The GUI test bench can make an instrument answer wrongly, refuse connections or go away, but it cannot make an instrument hold back an answer for a while. Tests need an instrument that leaves its next few answers to a given message unsent, so that the read waits as it does for a silent instrument. That wait should end at the time-out or when the operator breaks it off. This lets tests exercise time-outs and interrupted waits without a truly dead link.

OverridingTransport today wraps the real link. It can swap or suppress answers per message through a shared Overrides map. A null override makes read_line throw InstrumentTimeout at once, so nothing actually waits. Without a wait, a test cannot check how the operator's break-off (ExchangeThreads::broken_off) turns a pending read into an interruption. GenericInstrument::logged does that conversion. I want a "stall": write() records a sentinel answer for the message, and read_line then sleeps in short steps. It stops when timeout_ms passes or broken_off() is set, and then throws InstrumentTimeout. That way it matches what a silent instrument produces. I'm not extending the Overrides map with a new value kind, because stalls are counted and get used up, and the map is const to the transport. I'm adding a Stalls struct instead, with a mutex and a remaining-count map, and a take() that decrements.

Stalls is held by shared_ptr and shared by every link to one address. That way a reconnect still sees the counts. The mutex matters because the bench adds stalls from the test thread while exchange threads take them. The new constructor parameter defaults to empty, so existing callers are unaffected. GuiBench needs stall() and stalls_of(), and it must pass them into the factory. A test should pin down three things: exactly `count` stalls happen, the wait stops on break-off before the time-out, and later messages are answered normally.